When the installer and the "installer already exists" hint window are first built, their child widgets can stay at default positions. This happens because Qt holds back resize events for widgets that are still hidden. The children should be laid out correctly from the start, before the window is shown.

Right now InstallerExistHintView positions imageView_, titleLabel_ and the other children only inside resizeEvent, computing a UI::Layout from size(). The window controller sets hintView_'s geometry while the view is still hidden. Qt probably defers the resize event until the widget is shown, so any state read before that, or a first paint before the deferred event arrives, can see the children unplaced. The same pattern exists in InstallerView and both step views.

I'll move the body of resizeEvent into a public layoutSubviews() and have resizeEvent just call it. The owner then calls it right after setGeometry. Forcing a show or sending a synthetic QResizeEvent would be more intrusive. Reworking the views onto QLayout would drop the existing UI constants. The parent InstallerView's own layoutSubviews must also cascade to stepOneView_ and stepTwoView_. InstallerContentView calls it after sizing installerView_. A test should create the controller without showing it and check that the children already have the geometry from UI::layout.